When another program renames or drops a catalogue table while this one is running, opening one of the outline views (albums, artists, tracks, musicians) treats the unreadable catalogue as an empty one. The user gets no clear account of what went wrong. Instead, I want the view to say that the Catalog could not be read, quoting the engine's own message, as an exclamation with only an OK button, and to open no window. A view already open that is asked to list its letters again should report the same failure and keep the rows it already shows.

Today an outline view's query probably comes back with no rows when its table has gone, and the view cannot tell that apart from a catalogue that holds nothing. The grids and the count-graph offer have the same confusion. They get their own tests alongside this one, and the graph offer now returns a result whose ok() and error().text separate failure from emptiness. The old data rows that dropped a table and expected the empty-catalogue behaviour go away for that reason. The views need the same distinction: a failed read has to travel up as an error, not as an empty list.

I make the failure happen from outside through otherConnection, which opens the catalogue with a second connection and renames the table to Away. A real second program does exactly that, and it leaves the program's own connection untouched. A DROP run through the fixture would instead go through the program's own database handle, which is not the case being tested. Renaming, not dropping, also means the message has to come from the engine, so I check that it names the missing table rather than checking for a fixed text.

There are two ways to reach the failure and both must hold. The first is opening a fresh view. The message must start with "The Catalog could not be read:\n", be the only message shown, carry the flags Vb::Exclamation | Vb::OKOnly, and leave the window count at two: the main window plus the view opened before the rename. The second is the already-open view. Clicking its letter button grp[26] must show the same message and leave Outline1's listCount unchanged, so the refill must not clear the list before it knows the read worked. The rename makes every query on the table fail, so the seed data fills all four tables. That lets each data row (albums, artists, tracks, musicians) get a view open with something in it first.

Each view's load path has to change too. Albums, artists, tracks and musicians must check the read's outcome before building the window or clearing the list. They should share the wording with the grids and the graph so the message reads the same everywhere.